Each `prvdrinfo` command file parses its own part of the command line today. It pulls in CLI11 behind a pragma that silences a warning, keeps a private options struct, and registers its own subcommand. The actual work of a command, such as `filter sql`, cannot be reached without going through CLI11. The command line should be defined in one place. Each command's work should be callable directly with plain options, so it can be tested and reused on its own. Behaviour and messages seen by users must not change.

Right now this file includes CLI/CLI.hpp wrapped in a GCC pragma push that ignores -Wnull-dereference. It also defines FilterOptions inside the anonymous namespace, with input "-", prefix "none", an optional columns and a params flag. AddFilterCommand builds `filter` with one required `sql` subcommand, binds the positional input and the --prefix, --columns and --params options, and its callback rejects an empty --columns before calling RunFilterSql. Because RunFilterSql sits in the anonymous namespace, the only way in is through CLI11. The view show, ddl and providers files follow the same pattern, so CLI11 and its warning workaround get compiled into every command file.

I plan to take the parsing out of this file entirely. RunFilterSql leaves the anonymous namespace and takes a shared FilterSqlOptions, which probably lives next to the other declarations in commands.h, with the same fields and defaults. The namespace now closes before RunFilterSql rather than after it. TableProvider stays public as before. The CLI include and the pragma go away. I prefer this to keeping a thinner AddFilterCommand here, because one central place can own every subcommand, and the run functions then need nothing from CLI11. Prefix() still throws the same UsageError for an unknown --prefix, so that message stays.

The empty --columns check is the easy thing to lose. It now has to live wherever the `filter sql` subcommand gets defined, with the same text, "filter sql --columns needs a file name". The subcommand's help strings, the default of "-" for standard input, and `filter` requiring exactly one subcommand also need to move across intact. Tests should pin down that command-line runs give the same output and errors as before, including an empty --columns and a bad --prefix. They should also call RunFilterSql directly with options to confirm it works without any parsing.